The reply waits in the device link code each have their own loop. They differ in how a closed port ends the wait, whether the timer is left enabled, and whether the receiver runs one last time. The status request and the other exchanges should all wait the same way, so a lost port never lets a timer tick resend a request.

Today `statusRequest` builds its own lambda. It enables the timer and, while the timer is enabled, the standard is unknown and `portLost()` is false, it lets messages run and runs the receiver. It then disables the timer. If the standard is still empty and `stopped_` is not set, it does a repeat wait on a local `LinkTimer`. Finally it calls `ReceivePacket` only when not stopped. The acknowledgement waits, `StatusWait`, `IdentificationWait` and the video-status read in the start form all repeat nearly the same loop, each with slightly different exit checks. The video-status read even uses a bare `QTimer`. I am moving all of them onto one shared wait on the link: enable the timer, stop when the port is closed (disabling the timer), when a predicate holds, or when the timer goes off, and always run the receiver once at the end.

In `statusRequest` the predicate is "standard is non-empty". Since the shared wait returns with the timer still enabled when the predicate ends it, I disable `timeRes` myself. The repeat wait now depends on the port still being open rather than on `stopped_`. Tests should check three things: a reply that arrives during the first wait ends it without a repeat; a silent device gets exactly one repeat wait; and closing the port mid-wait leaves the timer disabled with nothing more sent.